In the Tallyworth app, pressing Alt together with a menu's underlined letter does not open that menu, which desktop menu bars normally support. Alt+F should open the first menu and Alt+S the second, giving keyboard users the mnemonic access they expect.

The menu bar already shows each item's shortcut the way desktop menus do, and Escape closes an open menu. What it probably lacks is mnemonic activation: the first menu's F and the second's S are presumably meant to be underlined, but Alt plus that letter does nothing. The simplest approach is to give each menu bar entry a mnemonic in its title (for example an ampersand before the letter) and let the Qt Quick Controls shortcut handling open the menu. That seems better than a hand-written key handler on the window, which would duplicate the title text and drift from what is underlined. This still needs a look in the QML.

The test should open the window, make sure it is active before sending each key, press Alt with F for index 0 and Alt with S for index 1, and wait until that entry's menu reports opened. It should then press Escape and wait until the menu is no longer visible, so that the second iteration starts from a closed menu bar.